Writing a point file without passing colours does not produce white points as intended. The colours written are probably taken from an empty array, so they come out as garbage, or the call may crash. Omitting triangles goes through the same faulty presence test. Omitted colours should always be written as white (255, 255, 255), the way the readers treat a point without colour. Omitted triangles should be treated as absent.

In writePoints, colours and triangles are optional py::objects. When one is not None, it is converted into a py::array local. Later, the code chooses between copying the caller's colours and filling with 255 using `if (colours)`, and it guards the triangle loop with `if (triangles)`. A default-constructed py::array is not a null handle. It is an empty array, so both tests are always true. With no colours, the memcpy probably reads 3 * n bytes from an array that holds nothing, instead of reaching the memset that gives white. With no triangles, the triangle branch runs on an empty array. Its shape(0) is probably zero, so the loop may do no harm, but the code is still taking the wrong branch.

I record whether each argument was supplied by checking is_none() once, at the start, as hasColours and hasTriangles. The conversion and validation blocks and the write-time branches then all use these flags. I keep them apart from the arrays and leave a comment saying why. Using a py::object handle or checking size() would also work. A size check, though, would confuse "omitted" with a zero-length array, and for triangles that should probably stay a validation question. A test should write points with colours omitted and check that every point reads back as 255, 255, 255. It should also write with triangles omitted and confirm the file has no faces. The existing paths with colours and triangles supplied should still round-trip unchanged.